Some rows in the text-file format tests build their byte input awkwardly. They pass a hand-counted length so that embedded zero bytes survive, or they split a literal in two so that a hex escape does not swallow the following letter. The data is hard to read, and it is easy to break: miscount the length, or join the halves, and a row quietly tests different bytes. I want these rows written as single, self-describing literals that carry the same bytes and keep the same expected results. This fits the wider tidy-up of redundant tests.

Right now, the two UTF-16 rows in detectsFormat_data ("utf-16le mark, crlf" and "utf-16 mark, odd length") use QByteArray with an explicit length of 8 and 5. The const char* constructor would otherwise stop at the first \0. Both rows also split the literal after "\xFF\xFE", because "\xFEa" would be read as one hex escape. The "U+FEFF first non-ascii of a line" row in decodesRows_data splits "\xEF\xBB\xBF" from "c" for the same reason. None of this is wrong, but the split points and the magic lengths are noise that hides what is being tested.

I'll use the _ba literal, which sits in the same string-literal namespace the file already relies on for _s. It sizes the array from the whole literal, so embedded NULs are kept without a count. I'll write the letters as \x61 and \x63 so each row stays on one line. Hex escapes are greedy, but each one here ends at a backslash or at the end of the literal, so nothing merges. The byte counts come out at 8 and 5, matching the old lengths. The BOM row had no NULs, so its bytes are unchanged too.

I won't touch the expected encodings, line endings or decoded rows. The tests should pass exactly as before. If one fails, it means the bytes shifted, and that is the check I want. The other QByteArray rows with explicit lengths could get the same treatment later, but I'm keeping this change to the split literals.